Text in our documents keeps only its family and size. SVG text that is bold, light, italic or oblique, or that is anchored with text-anchor middle or end, comes in as plain upright text starting at its point. Saving it back loses these attributes too. When text is turned into outlines, every line is drawn with the regular face and starts at the baseline point. We want font weight, italic and anchor carried through import, saving and outlining. Bold should outline wider and italic should lean, using whatever face the system would draw, and each line should end at the start point or centre on it.

Right now the outliner looks a face up only by family. FindFontFile asks fontconfig for the family alone, and the FontCache map is keyed by the family string. Every glyph comes from the regular face. Each line is laid out from x = 0 with glyphs advancing right and lines stepping down by the leading. TextData has nowhere to hold a weight, a slant or an anchor, so the SVG reader has no place to keep them and the writer has nothing to write. The fix starts in the model: TextData gets a CSS-style weight from 1 to 1000 (default 400), an italic flag and a Start/Middle/End anchor. The reader parses the keywords and numbers, and the writer writes them back only when they differ from the defaults.

For outlining, I will pass weight and slant to fontconfig and not pick style names myself. When a family has no bold or italic face, fontconfig reports FC_EMBOLDEN or an FC_MATRIX for a synthetic one, and the renderers honour that. I will record both next to the FT_Face and apply them to the outlines, so a family with only a regular face still comes out bold or slanted. The cache key has to include weight and slant, otherwise a bold request would get back the cached regular face. Anchoring works per line: each line is shifted left by its whole advance for End or by half of it for Middle, so lines of different widths each sit against x = 0.

The tests should use glyph bounds, not exact metrics. With "IL\nI", the second glyph's right edge ends up left of zero under End. The Middle shift should be half the distance between the Start and End positions. The lone I on the second line moves by its own smaller width, so it lands to the right of the first line's I. For faces, a bold I should be clearly wider than the regular one, and an italic I's box should be much wider because it leans.